Several failures of the tool still go unexplained. A number cut short, as in "1000Nm", "1.2.3" or a token longer than the limit, is read silently. Failed console writes and failed input reads say nothing, and neither do non-finite mode shapes or stray command-line arguments. The tool should say each of these on the error stream. A report file that is also the error stream, or that another run holds, should be refused with a clear reason.

This header declares the texts for the error stream. Today it covers an inertia or stiffness that is not a number, input that ends early and an unsolved mode. Nothing tells the user when a value is read from only the start of a token. With "1000Nm" the stiffness reads as 1000, and the later reads then fail for no visible reason. A failed write to standard output or read from standard input has no message either. A mode whose components are not finite, for example when a stiffness of 0 leaves disk 3 uncoupled, is normalised without comment. Arguments are ignored without a word. I add declarations for each case. The cut note takes the value and an at_limit flag, so one text serves both causes: a character that cannot continue a number, or the 349-character limit. The note shows the value in the report's own format with the leading blanks trimmed.

The refusal reason widens to "standard input, output or error", and a second reason covers a file another run is writing. The reader's read_number has to report the cut. The output sink reports write errors other than EPIPE. main counts argc, and the displacement block checks is_finite. The dialogue tests should pin down where each note lands: the cut note before later not-a-number notes, and the not-finite note after the frequency block.